The separable blur and the unsharp mask spend most of their time moving data, not computing. Each strip of lines is first copied into a buffer of doubles as long as the whole row or column, 96 doubles per position, and then copied back out. On large images this buffer does not fit in cache. The passes should be clearly faster and should not need working memory that grows with image size. The output bytes must stay exactly the same as the line-by-line arithmetic, including after a cancel. The header comment also still describes strips of 16 lines, but the code uses 32.

At present, horizontalPass allocates w × kLanes doubles plus the same number of output bytes, and verticalPass allocates h × kLanes of each, plus a byte copy of the over plane for the unsharp mask. For each strip the code converts every byte to a double with a scalar loop and writes it into that buffer. It then runs runStrip over all n positions, and finally copies the results back to dispPixels byte by byte or row by row. At a position p, the taps only ever read positions p−R through p+R, yet the whole strip is materialised at eight times the byte size. Each position is written once and read 2R+1 times from memory that has long since left the first-level cache. That traffic, not the multiply-adds, is what I want to remove.

My plan is to keep only the window in doubles. I will use a ring of min(2R+1, n) positions, each starting on its own 64-byte line, and convert a position's bytes to doubles once, at the moment p+R first reaches it. The window can wrap inside the ring, so the tap loop splits into the part from (p+lo) % slots to the end of the ring and the part that continues from slot 0. The weights must stay in tap order from −R upward so that each lane's sum keeps its current order of operations. For input and output, I will hand runStrip a small policy object rather than precomputed pointers. Column strips can then read and write 96 contiguous bytes of a row in place, and row strips can gather and spread through small byte blocks. I considered keeping the full double buffer and only vectorising the conversion, but that keeps the footprint that causes the problem.

The row case needs care. Lane 3j+c is channel c of row y0+j, so for each position I have to gather 32 pixels from 32 rows. I will move blocks of 64 positions at a time, using 4-byte words with a 128-byte stride per position. The fourth byte of each word is overwritten by the next lane or the next pixel. The exception is a row's last pixel, whose fourth byte could lie past the plane, so it moves as 3 bytes. Results are spread back only once a whole block is computed, so bytes written piecewise are never read straight back.

There are several edge cases. When n is smaller than 2R+1, the ring is n slots. The last column strip is narrower than 96 bytes, so it goes through copy buffers, and only `ready` bytes are stored per row. After a cancel, the row strip may still gather all `lines` rows, but it spreads back only `ready` of them, and a strip with ready == 0 is skipped entirely. In the blur finish, I can drop the clamp at 0 and keep only min with 255 before the vector truncation. That depends on the weights being non-negative and the totals being at least 1, which I still need to confirm against how Taps builds them. Working on the two halves of the lanes in turn lets the divisions of one half overlap the taps of the other, and it leaves every lane's operations unchanged.

Some other pieces have to change along with this. The wide AVX-512 variants now take the new signatures, so I will use a shared target macro for them. The -Wpsabi suppression has to cover the whole file, because the new vector types are diagnosed late. The header comment needs to describe 32-line strips, the ring, and the two ways data moves in and out.

A test should compare the output byte for byte against a plain line-by-line reference, for both the blur and the unsharp mask. It should cover widths and heights below 2R+1, widths that are not multiples of 32 or 64, a last pixel at the very end of the plane, and a cancel partway through a strip. It should run on both the plain and the wide paths.